The store's schema entries are referred to in code by short, mostly French names that say little about what they hold. The worst case is two different entries both called Seuils: one under the options holds the warning thresholds the user wants, the other under the report holds the warnings already given this period. Date, Raz, Anniversaire, Forfait, Total and Jour are similarly opaque. Every entry should have a descriptive English name that tells the two threshold entries apart. Only the names used in code should change: the keys and values already stored on users' machines must keep working exactly as before.

In this class the option holding the wanted thresholds and the report entry recording warnings already given share the name Seuils, separated only by their namespace. thresholds() and setThresholds() work on the option. check() and noteGiven() read and rewrite the report entry, and check() also reads the option once the share reaches thresholds::Lowest. With the two names identical, any slip between the namespaces would look plausible in review, for example removing the wanted thresholds when a new period begins instead of the given ones. So I want names that carry their meaning: warningThresholds for the option and warningsGiven for the report entry.

I am renaming the schema identifiers and leaving their path strings alone. The path is what sits in the store, and changing it would orphan existing settings and counters or force a migration for no benefit. Keeping the old names and adding comments, or adding English aliases next to them, would leave two spellings for the same entry, and the confusing one would keep being used. A straight rename is simpler and the compiler catches every use I miss. Behaviour here stays identical: same reads, same Unreadable checks, and the same remove when the given text becomes empty.

The rename covers the whole schema, so other files change too. The date check moves to meterDate, archiveInProgress, warningsGiven (cleared when a month is archived) and nextReset. The reset rule uses resetDay, nextReset and meterDate. The outlook command uses monthTotal, package and warningThresholds. The meter uses package, monthTotal, dayTotal, links, firstMinuteIndivisible, popUp, packageAlarm and percentBar. The schema definitions themselves need the new names with unchanged paths and default texts. I still need to check any tests, the store tool and documentation comments that may use the old identifiers.

Since nothing behavioural changes, the existing tests should pass untouched once they compile. What I would pin down is that each renamed entry's path still equals the text it had before, so a later edit to a name cannot silently move the stored key. I would also check that archiving a month still clears the warnings-given entry and leaves the wanted thresholds in place, because that is exactly the pair the old shared name made easy to confuse.